The outcome checks in this test hold the generator's problems to only part of its contract. They check that each digit appears among the givens and that the givens have exactly one solution, but not that there are 24 or 25 givens on a pattern with the required rotational symmetry. Other tests need the same checks, so every place should hold a handed-out problem to one shared standard.

Today `check_outcome` collects the given cells and compares them to the drawn pattern. It then checks the givens by hand: each given is at most 9, all digits 1..9 appear, the solution agrees with each given, and `count_solutions` on `probe::masks_from_digits(outcome.givens)` returns 1. After converting that unique solution to digits, it checks every digit the ladder reached against it. None of this checks the number of givens or the shape of their pattern. I want one helper in the probe namespace that checks everything a problem must satisfy: 24 or 25 givens, symmetry under `half_turn`, symmetry under `quarter_turn` unless the centre box (box 4) holds exactly two givens, all nine digits, and exactly one solution. It returns that solution as digits, all 0 when there is none, so callers can compare against it. Failure messages carry the caller's name and the givens text. The probe source then needs gtest and `count/count_solutions.hpp`. I also need to declare the helper in the probe header.

In `check_outcome` I keep the pattern-equality check, because only this caller knows the pattern. I replace the hand-written soundness block with the helper and compare the ladder's reached digits to the returned grid. I reword that message to "reached", since the comparison applies whether or not the ladder solved the problem. A test of the helper itself should cover an asymmetric pattern, a wrong count, and the exception for two givens in the centre box.